Some lines in the test sources run past the project's line-length limit. One example is the talkersNode helper's signature in the source-order tests. A formatter or line-length check flags them. Rewrap them so they fit the limit, and keep every test's behaviour exactly the same.

The talkersNode helper builds the node on X in blocks of T frames, with KEEP_SOURCE_ORDER on and MICS_DISTANCE set to 18 cm. Its declaration puts the return type, name and all three parameters on one line, and the headModel default of "FREE_SPACE" pushes that line over the width limit. The same kind of overlong line shows up elsewhere in the tests: nodeParams, the long Params() chains in the node cases, and a trailing comment in the gain-rule test. I am fixing them together so the tests pass the formatter.

I wrap the parameter list after the second parameter and align the continuation under the first parameter, the way a formatter would. I do not rename anything, reorder parameters or move defaults, so callers stay the same. The body stays as it is, including the Params chain that sets MICS_DISTANCE and the head model. No new test is needed. The existing source-order tests should still build and pass unchanged.